Voucher amounts print as bare digits with two decimals, e.g. 2260.00 or 1234567.80. Large sums are hard to read at a glance, and an accountant comparing them with other ledger reports expects thousands separators. The voucher amount text should group the integer part in threes with commas. The existing behaviour stays: two decimals, halves rounded away from zero, a leading minus for negatives, and zero shown as blank. The invoice voucher window should show its debit, credit and total columns in the grouped form.

Today VoucherAmountText turns a Currency into two decimals, rounding halves away from zero and returning an empty string for zero. The current cases pin this down: 1.005 gives 1.01, -0.5 gives -0.50, and 1234567.8 gives 1234567.80 with no grouping. The invoice window test expects rows like "|1122|应收账款|2260.00|" and a total of "合计|||2260.00|2260.00". Because that window builds its entry cells from the same amount text, probably, the window's expectations have to change along with the formatter.

I want grouping done on the digits only after rounding. Rounding can carry into a new group, so 999.995 has to come out as 1,000.00 and not 999.99 or 1000.00. The minus sign goes in front of the grouped digits, giving -1,234.50, and must not land inside a group. Values under a thousand such as 500, 0.05 and 260.00 stay ungrouped. Zero is still blank. I would rather do the grouping myself than lean on a locale-dependent stream or Qt facet. The text should not change with the machine's locale, and the rounding rule has to stay exactly as it is.

The tests should cover the carry case, 999.995 giving 1,000.00, plus an exact multiple, 100000 giving 100,000.00, and a negative, -1234.5 giving -1,234.50. They should also cover a value near the top of the Currency range, 922337203685477.5807 giving 922,337,203,685,477.58, so no overflow happens during rounding or grouping. I'll rename the amount test to say it groups thousands. In the invoice window test the expected rows become 2,260.00 and 2,000.00, while 260.00 stays as it is.